Callers that already hold an account's server lock, and find the account closed under it, have no way to open it. The only way to open an account today takes the lock itself and looks the account up again. ComandaJoin and LineTransfer are being moved to take their account and order locks, and do their reads, in one round trip. They then need to open a destination account without a second lock and without a second look-up. Opening an account should stay a single trip to the server: the account, its order and the link between them.

Today findOrCreate takes an AccountLock named after the account. It sends findOpenText under that lock and returns the open account if the answer has one. Otherwise it builds the creation SQL inline and hands it to lock.releaseAfter, so the lock is let go with the writes. The SQL inserts into r000001, captures LAST_INSERT_ID in @vb_controle, inserts the pedido row pointing at it, and updates r000001.numped. The Opened result is then read from insertIds, with controle at index 0 and order at index 2. That inline SQL is the only copy. A caller that already holds the lock could reach it only through findOrCreate, which would try to take the same lock again and look the account up a second time.

The other callers are moving to ServerLocks, which take several named locks plus reads in one trip. The comanda join does this already. Line transfer is probably heading the same way for its destination, where "the destination's as the account holds it under its lock" is asked for. So what I need is the creation itself on its own. I'll pull the SQL out into a static createText and the reading of the result into a static openedFrom. findOrCreate then becomes lock, check, then releaseAfter(createText(...)) passed through openedFrom. A new public createHeld runs m_db.execAll(createText(...)) and passes the result through openedFrom. It takes no lock of its own, since the caller owns it. Both keep the "one trip" property, and the parameter list stays as it is: number, type, type.

I could instead add a flag to findOrCreate to skip locking. But that would still do the look-up, which the caller has already done in its batched read, and it would muddle what findOrCreate promises. A separate entry point says plainly that the caller holds the lock and saw the account closed. findOpenText also becomes public, with a note that OpenAccount::fromRow makes the account of its row, so batched callers can decode it themselves.

Edge cases: createHeld trusts the caller. If it is called without the lock, or after a stale read, two accounts can be opened for one table. That is the caller's contract to keep, and the header comment says so. openedFrom relies on the insertIds order. The set statement is the second statement, so the pedido insert id is at index 2; whether execAll reports that the same way releaseAfter does still needs a look. digitsOnly on the waiter code and mesa stays in createText exactly as before.

A test should check that findOrCreate behaves as before, both finding and creating, with controle and order taken from the right insert ids. It should also check that createHeld, called under a held lock, opens one account whose numped matches the new pedido and returns created true, with the same controle and order a fresh findOrCreate would give.